Retyping a bond that holds a tree hanging off a ring system, such as a methyl on a naphthalene, gives a bond layout the ring-search cache has not seen. So every such edit on a large drawing runs the library's full ring search again, even though the rings do not change and only the bond numbering moves. Such an edit should reuse the search already remembered for the layout before it. The result must stay the same as a fresh search.

Today the whole-molecule cache keys on the bond layout, and entryOf hands back only the Entry for it. When a layout is missing, searchOf can only run the library search through searchOn and remember it. The fragment cache is gaining a lookup that scans its remembered keys and uses movedPendantBond to find one that this key differs from only by a pendant-bond move, then remaps bondRings with bondRingsAfterMove. I want the whole-molecule cache to do the same thing with a searchAfterPendantMove(layout) that returns an optional Search. That lookup needs the layout key and not just the entry, so entryOf should return the map's value_type, which holds both the key and the entry. searchOf takes that pair as well. I also name the map type Entries.

The key itself needs a clear definition that both caches share, so I expose ringSearchInput and say in its comment what it holds: the atom and bond counts, each bond's ends and whether it is zero-order, then each atom's degree and its bonds in walk order. The remap probably applies only to the smallest-set search. Other kinds should still run fresh, and I need to check that a search derived this way is remembered and restored like a run one. Tests should compare a reused search after a pendant retype with a fresh one, bond by bond. They should also check that a zero-order retype or a retype of a ring bond is not treated as a pendant move. The benchmark gains a methyls option to measure this.